The cell dialog and the code it calls mix naming styles. Instance methods such as openCell, setColours and updateStates use lowerCamelCase, while static helpers like TitleText, ColourText, ParseColourText, ClearColour, Controls, MaxImage and MaxPattern, and the picture slot accessors Find, IsValid and PatternCount, start with a capital letter. The result reads unevenly and makes names harder to guess. Every member function should follow one lowerCamelCase convention across the cell editing model, its dialog, the lock dialog, the palette view and the tests. Behaviour must not change at all.

In the cell dialog, instance members like build, openCell, fill, setColours, updateStates and updatePatternRange are lowerCamelCase. The statics it calls are not: TitleText on the dialog, and ColourText, ParseColourText, ClearColour, Controls, MaxImage and MaxPattern on cCellEdit. updatePatternRange also calls Find on the picture slot collection and IsValid and PatternCount on the slot it gets back. The upper-case style seems to have grown up around static helpers and the picture slot class. The instance side of the same classes already uses lowercase: cCellEdit has open, copyFrom, canCopyFrom and apply. That split is the whole problem, and there is no functional defect to fix.

I am going to align everything on lowerCamelCase instead of the other way. Nearly all instance code is lowercase, so capitalising those names would touch far more call sites and would go against most of the project. Static-ness already shows at the call site through the class qualifier, as in cCellEdit::colourText, so a capital letter tells a reader nothing extra.

This is a rename, so it has to be complete in one step or the build breaks. In cCellEdit I need the declarations and definitions of isInversed, colourText, parseColourText, clearColour, controls, maxImage and the inline maxPattern, plus the internal calls to isInversed in open and copyFrom. In the cell dialog: titleText, the colour slider handler, the colour text edit handler, the clear button handler, setColours, updateStates and updatePatternRange. The lock cell dialog has its own TitleText and calls cLockEdit::MaxImage, so cLockEdit's maxImage has to be renamed in its own header and source too. The palette view uses the picture slot's Find, IsValid, PatternCount, GetCellSize, GetSize and GetPatternRect, plus cSession::ZoomOfIndex, so those classes get renamed as well. There are probably other callers of the slot and session methods elsewhere, and I will let the compiler find them.

One point needs care. The new static names must not collide with existing members. colourText is a static on cCellEdit, while the dialog has a member field colourText_ with a trailing underscore, so nothing clashes. The dialog's own titleText is separate from cDlg_LockCell's and sits on a different class. controls in cCellEdit returns strCellControls, and the struct keeps its name because only functions are being renamed. Ordinary member data like inversed and details already use lowercase and stay as they are.

Nothing about behaviour changes. Colour text formatting, parsing with its clamp to 0..200, clearing to 100, the control state table, and the image and pattern range rules all keep their bodies untouched. The dialog still raises the image maximum to at least the working picture. It also still raises the pattern maximum to the working pattern when the chosen image is the working one.

For tests, the existing cell dialog tests already pin the behaviour: the colour text round trip, the clamp on "ff", rejection of "zz", clearing to "64646464", the controls table across edit formats and lock, and maxPattern of 0 and 25. They only need their call sites updated to the new names. If they pass unchanged in every other respect, the rename is shown to be purely cosmetic. I do not plan new tests, since no new behaviour exists to pin down.